Today every file the tool writes into an installation keeps the old file's permission bits, and a new file is readable by its user alone. Shared installation files such as Orvo.ini and INSTAL.TXT become unreadable to other users of the same group. Only a terminal's own work files (Sessio.ini, OrvoTerm.ini) should stay private. Shared files should follow the umask and the folder's group, and a replaced file should keep its mode and group.

Today ReplaceInstallationFile stats the old file and, when it existed, fchmods the ReplacingFile to the old mode. Otherwise the file keeps ReplacingFile's private default. That fits a terminal's own files. It is wrong for Orvo.ini, INSTAL.TXT and the dictionaries, which other users' sessions have to read. It probably also loses the old file's group, since only the mode is copied. I split this in two. ReplaceInstallationFile goes through ReplaceFileContents with FileAccess::kShared. A new ReplaceWorkFile goes through it with kPrivate. That beats adding a boolean to every call site, because the header names what each file is.

The callers must choose. RunSettings picks by whether the target is a terminal file. InitInstallation's template table gets a work flag for TMP\Sessio.ini and TMP\OrvoTerm.ini. Tests should pin down three things: a new shared file gets mode 0666 minus the umask and the folder's group, a replaced shared file keeps its mode and group, and a work file comes out as 0600 whether it is new or a replacement.